Several widgets each lay out a block of content at a fixed width by saving the window's work and content-region bounds, narrowing them, running the body and restoring them by hand. This hand-rolled bounds juggling should live in one place, so every narrowed layout behaves the same and none can forget to restore the bounds.

Today centred_area clamps the width to the available space and centres the cursor with centre_next. It then records the cursor's left edge and top. It saves WorkRect.Max.x and ContentRegionRect.Max.x, sets both to left + width, and wraps body() in BeginGroup/EndGroup before it puts the saved bounds back. It returns the group's bottom minus the top. That narrowing is a general step, not something tied to centring. Elsewhere the same kind of fixed-width layout work is being pulled into shared helpers in row_layout.hpp. So I mean to call the shared within_width(width, body) from that header and keep only the centring and the height measurement here.

What I must keep intact: the helper has to end with the group as the last item, so GetItemRectMax().y still gives the body's bottom. It must restore both rects exactly. The SkipItems early return and the width clamp stay before it. A test should check that the returned height and the wrap width inside the body match what they were before, and that the window's bounds are the same afterwards.